The wave-out emulation falls short when the host sound system misbehaves. Headers are marked done as soon as their data is consumed rather than when it is actually played. A device whose sound server goes away stays dead. An open that never answers can hang the program. Closing can cut off the tail of what was written. Games depend on waveOut timing and lifetime, so I want real play-paced completion, recovery after a lost server, bounded waits on open and close, and playback of everything written before close. The header documentation should describe all of this.

Today the header documents that a header gets WHDR_DONE once its data has been consumed. That lets completion run ahead of real playback, and code that paces itself on WHDR_DONE can get ahead of the sound. I want done to mean the data has been handed to the sound system and the system has asked for more after it, so done tracks play. The device must also survive losing the sound system. If a sound server goes away, the device should reopen itself under the same HWAVEOUT handle when the server returns. Until then it keeps taking headers at the pace of play, so callers see neither an error nor a stall.

Opening and closing need bounds. For waveOutOpen, a device that does not answer within two and a half seconds returns MMSYSERR_ALLOCATED. Every later open then fails the same way at once until the device has answered, so a program that retries does not pay the timeout each time. For waveOutClose, WAVERR_STILLPLAYING while headers are queued stays as it is. A close that succeeds should now drain what was written to its last sample before letting the device go, waiting at most half a second for a device that does not answer. The implementation behind these functions probably needs the same changes. Tests should pin down done-at-play timing, reopening under the same handle, the remembered open failure, and a complete drain on close within the half-second bound.